Capture in norvo only works on plain Ethernet links. Any other link type is refused with a "link type ... is not Ethernet" error, so pseudo-devices such as Linux's "any" cannot be monitored. VLAN-tagged traffic is not counted, and the kernel capture buffer cannot be tuned. On top of that, each captured packet goes into the shared queue on its own, which costs a lot on busy links. I want more link types decoded and optional VLAN tags accepted. I want a capture buffer size per device that users can set in the config file (vlan, capturebuffer), and packets handed over in groups. A link type that still cannot be decoded should be refused with an error that names it.

Right now `capture_decode(data, caplen, len, out)` assumes an Ethernet header. A frame passes only if at least 14 bytes are captured, bytes 12–13 read 0x0800, and caplen is at least 39. The libpcap callback `capture_packet` gets the `struct device` as its user pointer, decodes each frame and pushes it straight into the queue. If the queue is full and `running` is cleared, that single packet is dropped. The capture thread refuses anything that is not Ethernet, and the existing test pins this down by opening "any" and expecting "is not Ethernet".

Supporting other links means the decoder has to know which header it is looking at. I'll pass a link kind as the first argument, with `CAPTURE_LINK_ETHERNET` as one value, instead of letting the decoder guess from the bytes. The thread decides the link kind once when it opens the handle, and it maps libpcap's datalink there. Anything it cannot map is refused as "link type ... is not supported", using the type's name. VLAN handling belongs on the Ethernet path, gated by the new `vlan` setting. `capture_buffer` and the two `*_set` flags go into `struct settings`. The status report prints "Vlan:" and "Capturebuffer:" only when the file set them, so old config files report exactly as before.

For batching I need per-thread state that the callback can reach: the device, the link kind, a small array of decoded packets and a count. I'll put these in a new `struct capture_run` and pass that, not the device, as the libpcap user pointer. I prefer this to adding fields to `struct device`, because that struct holds configuration and the pending batch really belongs to the running thread. When the batch reaches `CAPTURE_BATCH`, the callback pushes it in order and resets the count to 0. Whatever is left over goes out through `capture_flush(&run)`, which the thread probably calls after each dispatch so that quiet links do not hold packets back.

The stop case changes shape. If the queue is full and the stop request arrives, the flush has to give up rather than block, and it drops the whole pending batch. I want `capture_flush` to return 1 in that case and 0 otherwise, so the caller can tell. There is one open question: what happens when the queue is smaller than a batch. I need to check that the push still makes progress, and the tests size the queue at `CAPTURE_BATCH + 4` so that a full batch fits.

The tests need to follow all of this. `decode_exact` takes a link argument that defaults to Ethernet, and the direct `capture_decode` calls, including the benchmark, pass `CAPTURE_LINK_ETHERNET`. The callback test should pin three things. First, nothing reaches the queue before a flush. Second, after a flush only the IPv4 frame is there. Third, a full batch arrives without any flush, in sport order, with `run.count` back at 0. The stop test fills every slot, flushes, clears `running`, and expects the flush in the background task to return 1 within the timeout. The original packets must still all be in the queue afterwards.

The refusal test can no longer use "any", since that should now be accepted. Inside the private network namespace I'll create a tun device and set it to `ARPHRD_FDDI` with `TUNSETLINK`. That needs a generalised `bring_up(name)` to replace `bring_loopback_up`. The test expects exactly the two error lines for "nvfddi0" and a null handle. It skips with the reason if /dev/net/tun or the ioctls are not available. The loopback capture test just calls `bring_up("lo")`.